Tests that drive a spawned program child sometimes need to wait until some condition becomes true, such as a file appearing or a state changing. The shared test helpers have no common way to poll with a time limit. Tests need one so they neither hang nor race.

The test helper file holds ProgramChild and folder-snapshot utilities. It offers nothing for waiting on an asynchronous condition, so each test would have to write its own sleep loop or use fixed sleeps. Fixed sleeps make tests flaky or slow. I want one helper that takes a predicate and a time limit in seconds. It polls the predicate every 10 ms and returns true as soon as the predicate holds, or false once the deadline passes. It uses steady_clock so wall-clock jumps don't matter, and std::function so callers can pass lambdas.

The predicate is checked before the deadline, so a condition that is already true returns at once, and a zero limit still gets one check. The loop gives up only when now is strictly after the deadline, so a check can run after the deadline. The header needs the chrono and functional includes and a declaration with a comment, and the source file needs thread. A quick test should pin down the immediate-true return and the false return after the limit expires.